Pruned SKM passes give no way to tell how many rows actually needed a full nearest-centre search. Tests and benchmarks need that count per thread to confirm that pruning really skips work, and to measure how much, while the winners still match the plain search.

Right now prune_block either does a full first pass when the bounds are not ready, walking all n rows in batches of prune_batch, or gathers the rows whose bounds fail into w and hands them to the search lambda. That lambda calls nearest_rows_second and renews the bounds. Nothing records how many rows reached a full search, so a test can only check that the winners are correct. It cannot check that pruning saved any work. I plan to add a per-thread counter, searched, to PruneScratch and keep it there, because the scratch is already per thread and no locking is needed. The caller can sum the counters across threads afterwards.

The counter should go up by count inside search, and by n once before the first-pass loop when the bounds are not ready. The first pass probably calls search for each batch as well. If it does, those rows get counted twice. I need to look at that loop and see whether it goes through search or calls nearest_rows_second directly, and move the increment if the count would come out doubled.

The new test checks that pruned winners equal plain winners across kernels and kinds of data, pass after pass. It should also assert that the total searched stays within the rows handed to the passes. It should use a count like kept to pin down that some rows really were skipped.